The command line has no way to serve an applet or project, so users cannot start one from a terminal the way they can publish one. Add a serve command. It may take optional trailing arguments, which today's strict argument-count check would reject.

CommandLine registers each option through addOption with a fixed `arguments` count. In run, after an optional `--to DIR` is peeled off, it requires `operands.size()` to equal `option.arguments` exactly and prints the usage line with exit code 2 otherwise. A serve command naturally takes a project plus optional extras, such as a port or address, so the exact-match rule would refuse valid invocations. Registering several near-duplicate options, one per argument count, would clutter the help. Instead I give CommandLineOption an `optionalArguments` count and accept anything from `arguments` up to `arguments + optionalArguments`.

Existing options have to default `optionalArguments` to zero so their behaviour stays exactly as it is. That field still needs checking in the struct. The serve option itself comes from a separate ServeCommand unit through serveOption(), which keeps the constructor lean. Tests should cover too few operands, the maximum, one over the maximum (which must produce the usage error and exit 2), and an existing option like `--publish` still rejecting extra operands.